The opportunity window ("jiyu") still hard-codes its words in C++. That covers the window caption "机遇之窗", the four placeholder option captions, the option group "选择", and the "确定" and "关闭" buttons. The destiny story ("man") and the random event screen have the same problem. Other screens already take their words from screens.toml. These three should do the same, so that every word the player sees can be edited or translated in one place. The shared test that checks each screen shows the words of its own table should cover them too.

Right now the OpportunityWindow constructor passes the literal caption "机遇之窗" to Screen. It builds its four Option controls from a local array of captions, the first of which oddly ends with a colon, and it gives them the group "选择". It then adds "确定" and "关闭" buttons. Those same two strings are used again as lookup keys: choose() calls control("确定") to reveal the confirm button, and confirm() hides it and reveals "关闭". So the literals are both display text and identifiers. If I move only the labels out and leave the lookups alone, the lookups break as soon as screens.toml holds a different word.

I'll follow the pattern the other screens use. The constructor will take a const ScreenTexts::Opportunity& that holds caption, group, ok, close and four option strings. The window will keep a reference to it as texts_, and choose() and confirm() will look up controls by texts_.ok and texts_.close. I could instead look the buttons up by their ControlRole, since Confirm and Close are already set. That would cut the dependence on text, but it departs from how sibling screens like DestinyScreen handle "走吧", so I'll stay with the text lookup for consistency. Keeping a reference is fine as long as the tables outlive the session's screens. They probably come from session.tables(), which openFor now passes through openScreen. Any other place that constructs the window, probably none besides tests, would need a look.

One edge case: if ok and close were configured to the same string, control() would find the wrong button. The event screen deliberately uses the same accept text for two buttons, but it indexes its end control as kEnd rather than looking it up by text, so it isn't affected. For the opportunity window I'll rely on the texts being distinct. The header needs the ScreenTexts include and an explicit constructor. The struct in ScreenTexts gains the Event, Destiny and Opportunity tables, and the loader and screens.toml have to carry the new keys.

The test should construct each screen from marked texts. It should check that the caption, the four options and both buttons all show table words, which is six controls for the opportunity window. It should also check the group, since that is kept on the controls rather than shown.